The map view colours every tile with a flat colour for its terrain, so maps look nothing like they do in the game. When the game's terrain sheets from Art\Terrain are found, the map picture should be able to draw tiles with the sheets' actual pictures, scaled to the zoom. It should be offered in the map view as an opt-in "Game graphics" choice, not imposed. Terrains the sheets don't draw, such as hills, forest and flood plain, still need to be visible. Known-but-not-seen tiles stay dimmed, and unknown tiles stay plain. Rendering across threads must keep working.

Today `renderArea` fills each tile in the first `eachTile` pass with `canvas.span` rows of one packed colour. That colour comes from `terrainColour(c.terrain)`, or from `kUnknownTile`, and is halved for `Sight::Known`. `MapPicture` knows only the map, the scale and the overlays, so it has nowhere to get pictures from. I need an optional `TerrainSheets*` in the constructor and a per-picture cache of the sheet pictures resampled to this scale.

The sheet pictures are 128 wide, and a tile at scale n is 4n by 2n. Scaling every picture up front at every scale would be wasteful, so I scale lazily. A `ScaledSheets` holds one `std::once_flag` and one vector per sheet and image slot, and `picture()` fills its slot inside `std::call_once`. Areas are rendered on several threads, and a plain null check would race. The resampling averages the sheet pixels that a tile pixel covers. The `to` lambda guarantees at least one source pixel, which matters when enlarging. Palette transparent and magenta pixels are skipped, and a pixel with no opaque source stays 0, which I use as "nothing here". Keeping the cache behind a `shared_ptr` to an incomplete type means the header needs a forward declaration but no out-of-line destructor. `MapView::setTerrainSheets` must drop the picture before swapping sheets, because `ScaledSheets` keeps a reference.

Sheet pictures are centred on tile corners, not tile centres. So each tile shows quarters of four pictures: those for (x, y), (x−1, y+1), (x+1, y+1) and (x, y+2). Each picture is chosen by `choosePicture` from the base terrains of the four tiles around that corner, with the cell's stored sheet and image as a hint. Off-map neighbours count as `kNoTerrain`, which means coast. Each pixel picks its quarter by comparing doubled offsets from the centre, using the lines through the centre parallel to the diamond's edges. Doubled units keep pixel centres integral.

There are several edge cases. An unknown tile, a picture with no sheets, or a tile the canvas does not fully reach keeps the plain span path. Per-pixel writes go through `canvas.pixel` and `rowInside`, and I need to check that `reaches` has the meaning I assume for the wrap cases. A zero sample falls back to the terrain colour. Dimmed tiles unpack, scale by 50 and repack. The sheets draw only base terrain. When `c.terrain` differs from `c.base`, and both are valid and n is at least 2, I overdraw a half-size diamond of the terrain colour so hills and forest stay readable. At scale 1 that diamond would be zero-sized, so I skip it. Overlays are drawn in later passes and are unaffected.

The map view needs a checkbox that is hidden until usable sheets arrive. Its tooltip lists any sheets that were left out, via `problemText()`. It shares the status line's row at the right end, and the viewport margin takes the taller of the two widgets. Toggling it rebuilds the picture. `gameGraphics()` is true only when sheets exist and the box is checked.

A test should cover the following. The choice is hidden with no sheets. Supplying eight single-colour sheets shows it, and a wrong-sized ninth sheet appears in the tooltip. Tiles keep their terrain colour until the box is clicked and then show the sheet colour, at the default scale and at scale 2. Hovering still names the terrain. Replacing the sheets with an empty set hides the choice and restores the colours.